Pressing the mouse on a narrow slider gives wrong values. The stunt editor's set slider, for example, is too narrow for its mouse range, which works out at or below zero width. A click there can land outside the slider's minimum and maximum, or move it the wrong way. Every slider, whatever its width, should turn a press into a value inside its range. That value should rise steadily from the left end of the track (the minimum) to its right end (the maximum), so that narrow sliders are as usable as wide ones.

As I understand the slider now, it keeps a fixed margin at each end of the element and maps the mouse position across what is left. That works for wide sliders. At width 76 the mouse range is 0, and at the stunt editor's old width of 75 it is -1. A zero or negative span probably means a division by zero or a reversed mapping, so the value either escapes the range or runs backwards as the mouse moves right.

I would rather fix the mapping than widen the one slider, because any page can make a narrow slider. I also do not want to only clamp the span to some small positive number: the ends would then no longer line up with the visible track. My plan is to let the track's ends shrink with the element, at min(30, width/4) from each side. A wide slider keeps its 30-unit ends and a narrow one uses its quarters, so the span always stays positive. Presses beyond the ends still have to clamp to the minimum and maximum.

The test should fix this behaviour across widths 200, 100, 76, 75, 60 and 40 on sldVolume, with a range of 1 to 16. A press helper moves the mouse, holds the left button, passes a frame, sends MSG_ACTIVATE, releases the button and reads the value. A press exactly at each track end must give 1 and 16. A sweep in one-unit steps from 10 left of the element to 10 right of it must never decrease and never exceed 16, and must finish at 16. The test uses std::min, so it needs <algorithm>.